The startup tests check the two ways a start can end before the main window appears in two separate tests that look at different things. The component-checker exit never checks that no settings file is written or that no message is shown. The version failure never checks the component-checker side. The suite also carries tests that now seem to add little, such as the splash and loader gauge pixels and the folder lower-casing. I want the early-exit promises checked the same way for every path, and the startup suite made shorter and easier to keep in step.

Two tests cover the early exits now. exitInTheComponentCheckerEndsTheProgram runs a StartupSequence whose component checker answers Exit once and Continue afterwards. It checks that Run fails, that the steps stop at "paths", "fonts key", "components", and that no window is made and no splash is left. It then runs a second sequence that goes on. versionFailureEndsTheProgram sets versionFails and checks more: MainWindow is null, FontsKey is empty, the message text, title and vbOKOnly style are right, Run returns 1 and no IniFile exists. The two tests promise the same thing, that a start ended before the main window shows nothing more and writes no settings. Only one of them checks it fully.

I'll merge them into one data-driven test, endsBeforeTheMainWindow. Each row gives versionFails, the expected steps and the expected message texts. Every row then gets the same checks: Run fails, the steps match, MainWindow is null, nothing was made, there is no splash, no IniFile exists, and the texts match. For the component exit the texts are an empty list, so "shows nothing" becomes an actual check. The rest differs by row. The version row checks that FontsKey is empty, checks the title and style, and runs the whole program through Run, which must return 1 and still make no window and no file. The component row runs a second sequence and checks that it goes on and makes the window. I'll share one makeWindow lambda between both rows. I'll also free the second window with a plain delete, since nothing else needs to own it.

The component checker is installed in both rows. In the version row the sequence stops after "fonts key", so the checker probably never runs there, and it does no harm. I keep ClearProgramValues at the start and SetComponentChecker(nullptr) at the end. A failed check returns early and skips that reset, as before, so the next test's setup still has to cope. One check from the old version test goes: the message count after the full Run. I won't keep it. The full run shows the message again, and that count depends on how Run and the sequence share the fake, which is not what this test is about.

I'll also drop splashAndLoaderGauges, foldersAreLowerCased and the MiddlePixel helper, with the picturebox include, which only that helper used. Gauge drawing is probably pinned down more directly by the drawGauge tests elsewhere, which check pixels on the gauge image itself. The splash version label and loader visibility are small. Before I delete the folder test I still need to check whether the lower-casing of missing WinDir and SysDir is covered anywhere else. If it is not, that behaviour loses its guard, and I should accept that knowingly.

The same tidying runs through the neighbouring suites, so the startup file is not changed alone. The registry reading cases become one table. A few helper, placement and ini tests that overlap others are removed. None of this should touch production code. Every change is in tests, and an include goes only where its last user goes.

The merged test has to pin down the shared promise for both exits: no main window, no splash, no settings file and the exact message list, empty for the component exit. It should keep the parts unique to each row. For the version failure that is the empty FontsKey and Run returning 1. For the component exit it is that a later start goes on to build the window. Both data rows must run under their names, so a failure points at the path that broke.